The command-line tool handles mistakes and families of commands poorly. Typing "rh-cli report" alone prints an error instead of listing the reports. The listing shows only synopses, with no description. A bad numeric value only says "Valor inválido para X", without the value given or what is accepted. The export commands parse their own arguments and keep their own hand-written help, so they behave differently from every other command. I want families listed with a short description, clear "unknown report/export" messages that repeat the list, and option errors that name the bad value and the accepted range or words.

Today `CommandTable::run` first looks for a matching command. If none matches, it gathers the synopsis of every command whose first word equals the first argument. It prints that list with success only when the second argument is exactly `--help`. In every other case it prints "Comando desconhecido" with the first two words, then the list, and returns 2. So "rh-cli report" on its own is treated as an error, even though the comment says it should list the family. A report name that does not exist gets the same generic message as a made-up top-level word. I will move this into a `listFamily` method. A bare family word or `--help` prints a titled list ("Relatórios", "Exportações" or "Comandos") with each synopsis and its summary, and returns success. An unknown member says "Relatório desconhecido: X" or "Tipo de exportação desconhecido: X" and repeats the list. A word that starts no family at all keeps the plain unknown-command message pointing to `rh-cli --help`.

The second problem is the export family. It registers an `ownParser` that bypasses the table, with its own help text and string matching for `--order`, `--cond` and `--files`. Rather than keep that escape hatch, I want the table to express those options itself. That means a `Choice` option kind, single or comma-separated list, which `checkedValue` validates. Matching is case-insensitive, but the stored value is the canonical spelling from `choices`, because `Invocation::choice` and `choices` look it up with `indexOf` and `contains`. Duplicates in a list are dropped. A list that ends up empty, such as a lone comma, is an error. An unknown word reports that word, trimmed, together with the alternatives. Once export goes through the table, `run` no longer needs the `ownParser` branch, so `--help` and usage errors behave the same everywhere. Other users of `ownParser` still need a check before I drop that path.

Integer options currently reject only negatives. I will check them against per-option `minimum` and `maximum` instead. The message comes from the shared `invalidValue` helper. It phrases the bound as "a partir de N" when the maximum is the int limit, and as "de N a M" otherwise. The defaults on `Option` probably need to be minimum 0 and maximum the int limit, so existing options keep rejecting negatives and nothing else. I need to confirm that where `Option` is defined. The message also echoes the raw value as typed, which is what the user needs to see.

The local `readDate` goes away because the helper now lives alongside the other option helpers. `Invocation::date` will use it too, instead of the strict "dd/MM/yyyy" parse, so "5/3/2024" is accepted by both validation and reading. That removes a real mismatch: until now validation could accept a date that `date()` then read as invalid.

While rewriting the exits I will replace the bare 0, 2 and 1 with named `kDone`, `kUsage` and `kFailed`. They should probably keep those same values so scripts that check exit codes are not affected.

Tests should pin down several cases:
- "rh-cli report" and "rh-cli report --help" list the reports with summaries and succeed.
- "rh-cli report nada" fails with the usage code, names the unknown report and shows the list.
- An unknown top-level word gets the short message.
- An integer above or below its bounds gets the full message with the value and the range.
- `--cond ATIVO` is stored as "ativo".
- `--files setores,empresas,setores` keeps each file once.
- `--files ,` and an unknown choice are rejected with the alternatives listed.
- `export excel --help` prints the table-generated usage.